A stricter warning pass flags the octree node code. Child-box offsets multiply an int index by a float half-extent without an explicit conversion. The loops over the 2×2×2 child array are plain nested index loops, which the checker wants written as range-based loops. We want this code to build cleanly under those checks with no change in behaviour. Child bounds, visiting order, raycast early exit and freeing must all stay the same. Above all, the traversals must keep holding a child alive while a callback may replace the tree under them.

In `TOctreeNode::CreateNode`, each child's box comes from the parent `Cube()`: `c.x0 = p.x0 + i * hw`, and the same for the other edges. `i`, `j` and `k` are ints and the half-extents are floats, so every term is an implicit int-to-float conversion. `WalkVisible`, `ForEachEntityInAABBDo`, `Raycast` and `Free` all walk `child[i][j][k]` with three nested `for (int ...)` loops. The first three copy the slot into a local `Ref<TOctreeNode> node` before using it. The indices serve only to reach the slot and are never used for anything else.

In `CreateNode` I'll write each term as `static_cast<float>(i) * hw`. The values are only 0 or 1, which float represents exactly, so the computed boxes are bit-identical. The cast just makes the existing conversion explicit and quiets the warning. The same cleanup probably runs across other files too: pointer offsets like `3 * i` go through `size_t` in the polygon drawing and contact-point code. This file's share is the float casts and the loops.

For the loops I'll nest three range-based loops: over `child` as planes, each plane as rows, each row as slots. That visits slots in exactly the old order, with `i` outermost and `k` innermost. Order matters in `Raycast`, which returns 0 as soon as a child's raycast does. It probably also matters for callback order in `WalkVisible`. The catch is the local copy. It would be tempting to bind `const Ref<TOctreeNode>& node` straight to the slot. But a callback reached from `WalkVisible`, `ForEachEntityInAABBDo` or `Raycast` may rebuild or replace the tree. The slot would then be reassigned and the child freed while we are still inside it. So in those three traversals I iterate by const reference to the slot, then copy it into `Ref<TOctreeNode> node`. A short comment will record why the copy must stay, so nobody "optimises" it away later.

`Free` is different. It never dereferenced a local copy; it called `child[i][j][k]->Free()` directly on the slot. `Free` also begins with `Ref<TOctreeNode> keep(this)`, so each node keeps itself alive during its own teardown. A const reference to the slot gives the same lifetime behaviour as before. I'll leave the entity-list loop over `kViewRangeClasses` untouched. It iterates classes by number, and its comment explains why all five must be cleared.

Edge cases: empty slots are still skipped by the `if (!node ...)` and `if (node && ...)` guards. `WalkVisible` and `ForEachEntityInAABBDo` still return early on `IsLeaf()` before the loop, and `Raycast` still walks children without that check. Nothing about `totalentities`, `InReach` or the intersection tests changes. I should check that `child` is a real nested array, not a pointer, so range-for can deduce its bounds. It must be declared in a way that gives `Ref` elements.

Tests should show that nothing moved. For a known parent cube, the eight child AABBs and centers from `CreateNode` should match the expected halves exactly. `WalkVisible` and `ForEachEntityInAABBDo` should report entities in the same order as before. A raycast over several children should return the same closest hit and stop at the same child. `Free` must still clear every child and all view-range class lists. One more test: a callback that replaces the tree in the middle of a walk must not crash or touch a freed node.